RowStarts::truncate finds which chunk holds the new last row with its own search over chunk first-row values, separate from the lookup the rest of the class uses. The two can drift apart. Truncation should keep exactly the chunks that ordinary row lookup agrees on, so the structure stays consistent.

Today truncate clamps count into the range 1 to m_rows, then runs its own std::upper_bound over m_chunks comparing count - 1 against each chunk's firstRow. It erases everything from the first chunk whose firstRow is greater than that row, and resizes the last remaining chunk's offsets to count - last.firstRow. The class already has chunkOfRow, which answers the same question for lookups. Keeping a second copy of that search in truncate means any change to how chunks map to rows, such as how boundaries or an empty chunk are handled, has to be made twice. If the copies disagree, truncate could keep a chunk that lookups would never pick, and the resize would then use the wrong firstRow.

I'll take the reference chunkOfRow returns for count - 1, turn it into an index by subtracting m_chunks.data(), and erase everything after that index. That assumes chunkOfRow returns a reference into m_chunks itself and not a copy, which I should confirm. The checks that matter are count equal to m_rows, where every chunk should stay, count equal to 1, where only the first chunk should stay, and a last row sitting just before or exactly on a chunk's firstRow. A test should truncate at those boundaries. It should then check that the number of rows is correct and that each remaining row still resolves to the same start offset it had before the truncation.